The receiver's web interface port and https choice are not remembered. The GUI always uses port 80 without https, and the command-line receiver command ignores whatever the user set. The port and https setting should persist across starts and be honoured by both the GUI and the command line, so receivers on non-default ports or behind https work without re-entering them.

In receiverRun the web port comes only from the command-line text. When that text is empty it falls back to 80, and web.https is never set. The GUI side has the same gap: ReceiverCommands copies a fixed webPort member (default 80) into m_web, and tests overwrite that member. So nothing the user picks survives a restart, and the command line cannot see it.

I store the port and https as settings named "webport" and "https" whenever the setup tab's spin box and checkbox change. The values are loaded at startup, and the handlers are connected only after loading so that loading does not write anything back. In receiverRun, an explicit web-port argument still takes precedence. When none is given I read the stored "webport" and fall back to 80. The existing range check then covers a stored value that is bad. https is on only when the stored value is exactly "1". I drop the ReceiverCommands webPort member and point the tests at the spin box. A test should set port 8081 and https on, reopen the window, and check that both come back with no errors reported.